Today there is no way to hear what a --bass or --treble setting will do before converting. To judge a setting, a user has to run a whole conversion, listen to the output, and repeat. I want the command line to play a short stretch of one chosen file, about ten seconds, changed exactly as a conversion would change it. The user should be able to choose where in the song it starts and to hear the unchanged song for comparison, at matching loudness so that level differences don't mislead. Nothing should be written, and misuse should fail with a plain usage message.

The parser currently knows two kinds of run. One is a conversion, which needs --output or --in-place and one or more PATHs. The other is the --undo/--list-batches pair, which converts nothing. Parse calls ReadUndoChoices first. That function returns false when neither option is given, so normal parsing goes on. When it returns true, *ok carries the verdict. There is no mode that only plays. The usage line names one form only, and Options() lists the twenty current options.

The need is a listening mode. Playing sound pulls in audio libraries that the command-line program keeps free of. So the real playback probably belongs in a separate program, which the run code starts by exec with the same argv. That means this parser has to accept and check the preview command line fully. The separate program can then rely on the same choices. I'll add three options. --preview is the mode itself. --at takes a value named SECONDS with a default of "0". --original is a switch. The help text for --preview should say that it plays ten seconds through the default audio output, that Ctrl-C stops it, and that louder and quieter play at the same loudness. That last point matters because a raised bass otherwise just sounds "better" by being louder.

I'll follow the same shape as the undo path and not wedge the checks into the conversion flow. That means a ReadPreviewChoices(bool* ok) that returns false when --preview is absent, chained after ReadUndoChoices with ||. A preview needs none of the conversion requirements, such as a destination, so mixing the two would need many special cases. When --preview is absent, --at or --original on their own should be an error ("--at needs --preview"), not silently ignored. When it is present, I first set *ok to false and reject --output, --in-place, --dry-run, --json and --files-from. The message names each option by its last name, because these have short aliases and the long name is the readable one.

The rest of the checks come next. --bass and --treble go through the same ReadAmount as a conversion, so their limits are the same. --at has to parse as a number, be finite and be zero or more. toDouble accepts "inf" and "nan", so I need the std::isfinite check, and therefore <cmath>. There must be exactly one positional argument. Its name must pass NameIsExact, because a name that isn't valid UTF-8 couldn't be passed on faithfully. The file goes into choices_.paths as an absolute path, with previewOriginal and previewAt filled in beside it, and only then is *ok set to true. I'm not checking here whether --at lies past the end of the song. That depends on the file, so it is left to the player and the decoder.

Other pieces have to change with this. The header needs the declaration and the three option members. CliChoices needs preview, previewAt and previewOriginal. UsageLine gets a second "or:" line showing the preview form, which changes the expected bare-command usage text in the tests. The run code has to pick up choices.preview after undo and hand off to the player. The decoder arguments also need a start and a length so that a segment can be decoded.

Tests should pin down the new usage text. They should also cover --at and --original without --preview, each conflicting option with --preview, zero or two files, --at values that are negative, non-numeric or infinite, and out-of-range bass or treble under --preview. The decoder side needs its own check: a segment decoded from any sample, whether inside a frame, at the very start, or running past the end, must match the same span of a full decode.